When a DSP user operation such as ReadMem is aborted while it waits for completion, it currently returns as though it succeeded, even though the request never finished. The caller should instead get ERR_DSP_USER_ABORTED, so it doesn't trust a memory object that may be incomplete or still being filled.

In CNewDspUser::Perform, after Wait() the code resets done_ and pending_ and then switches on GetErrorState(). An abort ends the wait without the request ever completing, and since no error state was recorded, the NoError branch simply returns. The test for aborting during the wait currently pins that down: it expects raised to be 0. That is misleading, because the read never finished and the request may still be writing into the caller's memory object. Later calls such as Halt already raise ERR_DSP_USER_ABORTED, so the aborted call itself should too.

I'll read done_ before clearing it. In the NoError case, if it was false, I raise ERR_DSP_USER_ABORTED. Other error states keep their existing handling.

The tests need to change to match. The DspUserTest abort case should expect ERR_DSP_USER_ABORTED while still checking that the call returns and that PendingOperation is cleared. The FaultTest case, where completion never reaches the user, should capture the code the same way.